Forms set to poMainFormCenter or poOwnerFormCenter do not open centred over the main form or their owner form when shown. They should, as in the VCL, because dialogs need to appear over the window they belong to. A program also needs a way to read and move the mouse cursor position on screen.

A form with poOwnerFormCenter should use its Owner as the reference, and one with poMainFormCenter should use Application's main form. Today neither appears to centre over that form on Show. The centre of the reference rectangle is taken and the form's width and height are placed around it. For a 400 by 300 main form at 100,100, a 200 by 100 owned form should land at 200,200, and a 160 by 60 form with no owner should land at 220,220. The hard part is the fallback. If poOwnerFormCenter has no owner form, or poMainFormCenter runs when no main form exists, it should probably fall back to centring on the screen rather than do nothing. I still need to check how SetPosition and Show apply positions today.

The mouse piece should come from a global Mouse object in a framework header, with SetCursorPos and CursorPos working in screen coordinates. After the form work and a Pump, the test should show that setting the cursor to 123,45 reads back as exactly that point. It is not moved by message handling or mixed up with client coordinates.